The end-to-end check that finds controls by role and name still expects the Location field to be empty, but the first activation now opens the start page, so the field holds the start page address. The test should expect that address, waiting until it appears.

Today the harness test asserts that ui.text("Location:") is an empty string right after the window comes up. The first activation now opens the start page, and the address bar follows it. An immediate comparison is therefore wrong, and checking for the address at once would also be flaky, because the page loads asynchronously. I wait with ui.waitUntil until the Location text equals startPageDefault(), taken from browser/favorites/home_defaults.h. That way the test follows whatever the default is instead of hardcoding an address. On failure it streams the actual text so a mismatch is readable.

The address-bar tests seed their own Home address and wait for it the same way before typing, because the start page's events would overwrite typed text. Here nothing is typed into Location afterwards, so checking the address is enough. I also don't need to wait for the status text. The test should pin down that the default start page address really lands in the bar.